When another program writes over, replaces, moves or deletes a database file while our program has it open, our next save writes into it anyway. The save may mix pages, or its journal may land beside the path and roll back into the wrong file or into nothing. The open should notice this before any save writes. It should then refuse every further save and tell the user in plain words to use Save As.

Today the Impl of an open Database keeps no record of which file it opened or what that file looked like when the open last wrote it. Both step() and endSave() commit straight into whatever sits at the path. CheckShape already reads the 100-byte header through the engine's own file handle, because opening a second handle would drop the engine's locks. I will pull that read out into a shared FileHeader(db, &size), declared next to HeaderPageSize and HeaderPageCount. The same read then serves both CheckShape and a new check.

In Impl I keep the device and inode taken at open, a watched flag, and headerLeft, which is the header after the open or after its last commit. I also keep a changedElsewhere message so the refusal is sticky. checkFileLeft() runs just before a real commit. It compares three things: the engine's SQLITE_FCNTL_HAS_MOVED, the identity now at the path, and the current header against headerLeft. Since a commit updates the change counter, the header works as a cheap fingerprint. After the first failure, every later save throws ChangedElsewhere with the same message. Tests should cover an external write, a rename, a deletion and a replacement at the path, and should also confirm that our own commits never trip the check.